Turning a journal line's self and object list into JSON currently depends on the installed world to name each object. Serializing a journal entry therefore needs a world installed, and the names it produces come from a different path than the text the line itself already holds. The self and object references should be written with the same REF text the line uses, with no installed world required, and the output should match what World::RefOf gives. The unused UTF-8 string overload on journal lines should also go, leaving the UTF-16 one.

Right now the two to_json overloads, for JournalSelf and JournalObjects, call World::Installed().RefOf for every object. That ties serialization to whatever world is installed when the JSON is built. The line text, meanwhile, is built by the local AppendRef, which already writes the REF text without a string of its own. So there are two ways to name an object, and only one of them needs a world. The comment on AppendRef also says "live object", which overstates what it needs. I want both to_json functions to go through AppendRef into a local string and move it into the json. That makes the include of world.h unnecessary.

For JournalSelf a null object has to stay JSON null, so I set null first and return early. In JournalObjects a null entry would now get the text AppendRef writes for null, as a string. Whether that is exactly what RefOf produced for null still needs a look before I rely on it.

Journal::Begin is awkward today. It calls line.Object(self) and then clears objects_, because Object both writes the REF and records the object for the observer. Clearing works only because the list is empty right after Open. I'll split out a private Ref that writes null or the quoted REF and records nothing. Object becomes Ref plus a push of non-null objects. Begin calls Ref directly and still sets self_. Ref is private, and Journal is a friend, so Begin can use it. The public comment on Object should say that the observer is shown the object among the call's objects.

The String(std::string_view) overload seems unused. It goes from the header and the source. Callers in other files still need a check that nothing passes narrow strings.

Tests should pin down a few things. to_json for self and objects gives the same strings as RefOf, and works with no world installed. A null self serializes as null. After Begin, self appears in the text but not in objects_. Object records only non-null objects, and Object(nullptr) writes null.